The best-names list keeps a fully spelled name record for every result row: the full name text, the rank, the score breakdown and the favourable-element mask, all held at once. A wide search can return very many rows, so the result list uses far more memory than it needs. I want the list to hold results compactly and produce a name's text and details only when a row is shown or selected. What the user sees must not change: columns, colours, sorting, copying and the selected-name request all stay as they are. The one exception is that ties under 序号 should keep the search's own order.

Today BestNamesModel is a RowVectorModel over generation::RankedName. Every row carries its fullName string, rankTenths, the carried element mask and the flagged bit. Cell reads the rank and the favourable column straight off that record. Compute builds the per-row name columns and quality texts from name.fullName and caches them by position in cachedRow_. BestNamesPage hands out a pointer into the row vector through SelectedRankedName.

The search itself already ranks compact candidates: a 64-bit key, two choice indices, packed parts and a flag. It then spells each one into a RankedName before returning. That spelling step is where the memory goes. So I return the compact entries instead, together with one shared speller that knows the family name, the choices for each position and the fixed-character setup. The model's rows become RankedEntry, and SetNames keeps the speller and takes over the entries.

Everything a row needs is either stored in the entry or can be spelled from it. The rank column decodes RankTenthsOfKey(entry.key). The flagged colour reads entry.flagged. The favourable column loses its cheap path, because the mask is not stored. It now goes through Compute, which spells the whole name once into cachedName_ and reuses it for the name columns, the quality columns and the mask. Sorting by name only needs the text, so it calls speller_->FullName and skips a full Spell. For 序号 I sort on the raw key rather than the negated rank tenths. The key already ascends by lower rank, then lower score, then fewer favourable characters, then pinyin order, so equal ranks come back in the order the search gave them rather than in arbitrary order. I also considered keeping RankedName and trimming its fields. That still leaves one string per row, and it repeats work the speller already does.

Since no row holds a RankedName any more, the page cannot return a pointer. NameAt spells on demand into a std::optional and gives std::nullopt when RowAt finds no row. SelectedRankedName, SelectedName and SelectedRequest switch to that optional. The spelling must match what the generator used to produce, including the case where a fixed character overwrites a given position, since the quality check and the copied request depend on that text. I also need to check that cachedRow_ is reset when SetRows replaces the data. Otherwise a new result set could show the previous set's cached row at the same position.

Tests should pin down several things. Spelling an entry gives the same fullName, rank, parts, flag and favourable mask as the old eager path, both with and without a fixed character. Sorting 序号 keeps key order for equal ranks. The rank column text comes from the key. NameAt on a bad row returns nothing. The favourable column text is still right after sorting and scrolling through the cache.